When a company's report is read by period, adjacent runs are merged into copied ranges of up to about four megabytes. Because a part answered ahead keeps its buffers while the import still reads the previous part, peak memory roughly doubles. Ranges should be capped much smaller to keep memory down.

In periodRanges, consecutive runs whose begin matches the previous range's end are coalesced as long as end minus the range's first stays within kRangeBytes, which is currently four megabytes. Each range is copied whole before it is read. The issue is that one part's answer can be prepared ahead and held alongside the buffers of the import still working on the prior part, so two ranges' worth of copies are alive at once. Cutting kRangeBytes to one megabyte bounds that overlap. I'm not adding a separate limit for the ahead case, because the constant already governs range size in one place. The merge condition stays as it is, and a single run bigger than the limit still becomes its own range, since only merging is checked against the limit. I'll update both comments to match. A test should check that merged ranges never exceed a megabyte unless they consist of one run.